The shipped-board probe test proves less than it claims. It replays each clock-generator candidate on a direct I2C link to the simulated chip rather than through the board's own SMBus host. It only reads the FSB and never changes it. It also depends on a hand-kept table mapping model strings to part classes, which must be updated for every new part. The test should run the same detection the application runs, through the board's host. Once the part is found, it should raise the clock a little and confirm that the CPU follows and the board keeps running.

Right now `FirstPresentCandidateIsTheBoardsPart` builds the board and finds the north bridge. It asserts that `hw::DetectSmbusHost()` succeeds and looks up the simulated chip at `sim::ClockGenChip::kAddress`. Then it walks `ClockGeneratorCandidates(c.boardModel)`. For each candidate it reads `GetModel()` and uses `MakersByModel()` to build a fresh instance of that part class on a `ClockGenBus` wrapping a `DirectI2CIo` to the chip. The first candidate that detects is kept, and its FSB is compared with the CPU's. The intent is sound: probe order, ID registers and platform gates must land on `c.expected`. But the traffic never touches the host controller the board actually exposes, so a host-side bug or a part that misbehaves on that path would go unnoticed.

The replay also costs upkeep. `MakersByModel` and the `MakerOf` template duplicate knowledge the candidate list already holds. Each new clock generator has to be added there too, or `.at(model)` throws. I would rather call `DetectFirst` with the candidate list and `Detect()`, the same helper already used for the north bridge. That returns a live object bound to whatever bus the candidate normally uses, so the map, the helper and the `<functional>`-based `BusMaker` alias can all go. I also drop the explicit `DetectSmbusHost()` assertion and the chip lookup, since the board's host becomes the thing under test. I still need to confirm that the candidates or `DetectFirst` bring the host up on their own. If they don't, detection simply fails and the `ASSERT_NE(found, nullptr)` catches it.

The second gap is that only reads are checked. A part whose write sequence is wrong would still pass. So after asserting the model and a read within 0.6 of `cpu.Fsb()`, I set a new FSB. I pick `std::floor(cpu.Fsb()) + 5.0`, a small step above the current clock that every board should accept; that needs `<cmath>`. Parts quantise their frequency tables, so the read-back only has to land within 1.05 of the target. The CPU, however, should match whatever the chip now reports almost exactly, so I compare `cpu.Fsb()` to the read-back within 0.05 plus a tiny epsilon for rounding. Finally `machine.board->Hung()` must be false, because a write that wedges the simulated board is exactly the failure a user would hit.

The edge cases are these. Some board might have no table entry near floor+5; the tolerance allows for the nearest step, but if a profile fails I should look at that part's table rather than widen the bound blindly. The `CurrentSystem()` swap stays as is, with the facts installed before detection because the platform gates read them, and restored at the end.

The rename to `FindsTheBoardsPartAndDrivesItsClockThroughTheHost` reflects the wider scope, and the comment above it should say the same. `BoardCase` and the parameter list stay unchanged, so every shipped profile runs through the new path. The earlier test checking that every clock-generator type sits on some board still guarantees that each part gets exercised this way.

What the test must pin down, then: the first detected candidate through the host is the expected model. Its read matches the CPU. A set followed by a read lands near the target. The CPU clock tracks the chip's read-back. The board is not hung afterwards.